The grid's footers never show a total. A column footer set to show a sum, an average or a count stays blank, because the grid's sum list only passes record numbers through to the data set and keeps no totals. Footer text and footer look are also never filled in. I want sum, average and count footers to show real totals over the grid's data set, and field-value and fixed-text footers to show their text. The grid's SumList should be a real, assignable sum list. This matters because footers are the point of the feature, and today they are empty.

Today the grid builds a small placeholder sum list. It remembers the data set and an active flag, forwards RecNo, SetRecNo, IsSequenced and RecordCount to the data set, and does nothing in RecalcAll, BindFooter or UnbindFooter. GetFooterValue returns an empty string and GetFooterParams does nothing. So no footer ever gets a total, and the grid's SumList accessor only exposes the bare interface.

I want a grid-specific sum list beside the footer classes. It derives from the existing TDBSumListProducer and also implements IDBGridExSumList, with the interface methods other than BindFooter and UnbindFooter forwarding to the producer. I could teach the producer itself about footers, but that would tie a general sum list to the grid. Keeping the footer binding in a thin subclass leaves the producer usable on its own. The subclass holds the grid, which is also the sender of its events. The grid's SumList then returns this concrete type, and SetSumList can copy settings through Assign.

Binding has to be cheap and exact. Every layout binds the footers again, so a footer whose total already matches its kind and field should cost only a comparison, not a new total. Changing kind or field replaces the total, and unbinding frees it. Other code may delete a total straight from the collection. SumRemoving must then make the footers forget it, or they are left holding a dangling pointer. In GetFooterValue, a total over a field the data set lacks reads "0", but a field-value footer on such a field lets the data set's error through. A full recalculation walks the data set and moves it. The grid therefore hears sumListRecalcAll and sumListAfterRecalcAll, holds back the data-set notice in refreshAfterRecalc_, and refreshes its rows once the walk ends. Walking the visible window records must put the active record back even if a callback throws. I also want ColorChanged to make the footers follow the parent colour when the grid does.

Tests should cover several cases. Binding a sum footer creates one total, and binding it again keeps that same total. Switching to a count replaces it, and unbinding frees it. Removing a total from outside clears the footer's reference. The value for a missing field reads "0". After a recalculation that moved the data set, the rows match the data set again.